Every sample track the tool writes currently runs from the bottom face of the box to the top, so all of them point roughly along z. When these files are loaded with xrwview's -Tf option and coloured by direction, they come out in nearly the same colour. That makes them useless for checking the direction colouring, which is a main reason the samples exist. The tracks should point every which way, spread evenly over all directions, so that every hue shows up. They should stay deterministic, stay inside the box, and keep the same file naming.

Today writeTrack places each track's helix or arc along z. The z coordinate always runs from -0.9·half to +0.9·half as s goes from 0 to 1. Only the centre line drifts in x and y, between two points set by phase = 2π·t/count. The helix turns in the xy plane, and the planar arc bends in x. So whatever direction the viewer reads from a segment, it is dominated by z, and the hues cluster. The cause is that the axis direction never really varies. The fix is to give each track its own axis direction.

Rotating the old construction by a random angle would not give an even spread, and a random generator would break determinism. Instead I pick the axes with a Fibonacci-sphere layout. cosTheta steps evenly as 1 − 2(t + 0.5)/count. phi advances by the golden angle, about 2.39996 radians. Together these spread count directions almost uniformly over the sphere, using only t and count, so output stays reproducible. I then build a local frame. u = (−sin φ, cos φ, 0) is a unit vector perpendicular to the axis a. w = a × u completes the frame. The shape is written in (along, cu, cw) and mapped through the frame. Helix and arc keep their old structure: the arc is one half sine in the u direction, the helix a circle in u and w with turns = 1.5 + (t % 4).

The bounds need checking. Since |cosTheta| < 1 for t in 0..count−1, sinTheta's square root stays real, and a·u is exactly zero, so w is a unit vector. The extent also has to stay in the box. The centre is offset by at most 0.1·half per component, and length is 0.65·half. radius shrinks to between 0.06 and 0.18 of half, and the arc's bulge doubles to 2·radius so it still reads as bent. In the worst case that sums to about 0.9·half per component, so points should stay within ±half. The small deterministic centre offsets, from sin/cos of 3t, 5t and 7t, keep the tracks from all crossing exactly at the origin.

The header comment and the writeTrack comment should say the axes are spread over directions. The file naming and the output format stay as they are. I should probably also check whether any documentation or test describes the old z-spanning layout.

A test should pin down a few things. Two runs with the same arguments must produce identical files. Every written coordinate must lie within ±half. Each track must have 200 points. The track directions, taken from first point to last, must cover both hemispheres and a wide spread of azimuths rather than clustering near z.